The Options window has no way to choose which program opens archive members for editing. Right now the desktop's default handler for each file type is always used. Users want to name an editor of their own, such as a picture editor. The choice should be saved and reloaded like the other paths, with surrounding spaces trimmed. Leaving it empty should keep the per-type desktop default.

The options form's ok() trims the values and writes them in a fixed order: ArcexPath, PkzipPath, ShortCutPath with the separator appended, and Win9x. It also copies the pkzip and arcex paths into ProgramSettings. The Win9x flag goes to the store only, and the in-memory family stays as it was. The new member editing ("Edit externally") needs to know which program to launch, so ProgramSettings gets an editorPath field. loadSettings reads it from "EditorPath", and the form gets a labelled field with a browse button, laid out like the existing path rows. The radio buttons and Ok/Cancel move down, and the dialog grows to make room. Unlike pkzip, an empty editor path gets no default program beside the executable. Empty is a real choice that means "let the desktop decide", so loading must not fill it in.

In ok() I write "EditorPath" last, trimmed, and assign the same trimmed text to m_settings.editorPath. The existing test that checks store writes in order should type a padded editor path and expect it as the fifth pair, after Win9x, with no padding. It should also assert that s.editorPath holds the trimmed value. That pins down the trimming, the order, and the update in memory together.